The C++ sources are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to. Short function bodies sit on one line in some places and are expanded in others. Include blocks are out of alphabetical order, and trailing comments on neighbouring members do not line up. Every behavioural change ends up mixed with incidental whitespace churn, which makes review harder. I want the whole tree brought to one consistent, tool-enforced layout in a single pass, with no change in behaviour, so that later diffs show only real edits.

In this file the layout varies from place to place. The `Overloaded` helper is spread over three lines. `canRedo` is a one-line body outside any class. The accumulation in `subtreeBytes` is a single line wider than the width the rest of the project wraps at. The long conditional in `setPrioridad` and the `rollUpAncestors` call in `rollUpPending` also overflow. Inside `historyBytes` and `play`, the `std::visit` calls are indented in two different styles: one hangs the `Overloaded{` on the call's open parenthesis and the other breaks before it. Nothing is wrong with what the code does. The problem is that nobody applies a single rule to it.

The cause is that formatting has been left to whoever last touched each function. I mean to stop that by running one formatter, with one configuration, across all the sources at once. The change is then purely mechanical and can be reviewed as such. Fixing files as they happen to be edited is the other option, but it would drag layout noise into unrelated changes for a long time, and that is exactly what I want to end. Doing it in one sweep confines the noise to a single, behaviour-free change.

The configuration I choose shows up in a few consistent effects. A function body defined outside a class is always expanded onto its own lines, so `canRedo`, `f_fechaNodo`, `backupName`, `OutlineTree::remove` and similar lose their one-line form. A short struct body at namespace scope may stay on one line, so `Overloaded` collapses. Lines that exceed the column limit are broken at the outermost sensible point, usually after an assignment's equals sign or between call arguments. Include blocks are sorted alphabetically within each group. Trailing comments on consecutive members are aligned. The `std::visit` calls get whatever indentation the tool decides, and I accept that rather than hand-tuning it.

The one edit here that could change meaning is include reordering. Moving `document/outline_tree.h` after `base/unt_constantes.h` only works if every header includes what it needs, and the same goes for reshuffling the `base/` and `document/` headers and moving `<limits>` in the file reader. A header that quietly depended on an earlier include would now fail to compile, or worse, pick up a different overload. I still need to check that each header is self-contained before relying on the new order. The lambdas in `play` and `historyBytes` only move; their bodies, captures, comments and the `static_cast` to `Step::variant` stay exactly as they are.

The same pass has to cover every translation unit, including the fuzz harness, the model, the rollup code, the document reader and the HTML report code, or the tree ends up inconsistent again. The configuration file should be committed alongside the reformatted sources so editors and future runs agree. A check that fails when formatting drifts would keep it that way.

For verification, the build should produce the same behaviour and the existing tests should pass untouched, since no logic changes. The thing worth pinning down is idempotence. Running the formatter again over the result must leave every file unchanged. That is what a CI formatting check would assert, and it confirms the configuration is stable rather than oscillating between layouts.